When a model's `set-address` is refused on the command line, the message is only the generic integer range text (0 to 255). Some devices refuse further addresses within that range, and the panel already has its own wording for them. The command line should refuse those same addresses with the panel's text, so both fronts agree.

Today `setAddressVerb` builds the N argument from `integerArg("N", 0, 255)` and nothing else. Any value in range goes straight to the model's `AddressOp`. Whatever wording the panel uses for an address it refuses never reaches the command line. I'll give `setAddressVerb` an optional `refusal` callback that takes the new address and returns the panel's text, empty when the address is fine. When one is given, I hang it on the argument's own `check` and convert the string with `toLongLong`. I do that rather than using a verb-level check like the `withCheck` helper, because the rule belongs to the single argument. The default is empty, so existing callers keep only the range text.

I assume `check` runs after the range check has passed, so the conversion sees a valid integer. That still needs confirming in the argument parser. Each model that has panel rules should then pass its refusal. Tests should pin three things: an in-range address the callback refuses fails with exactly its text, an accepted one reaches `op`, and a verb built without a callback behaves as before.